Swapping in a log book that was built in the background means the window destroys the fully loaded ADIF index it held before. How long that teardown takes is never measured. We want it timed alongside the existing log-book benchmarks so it can be watched and kept cheap.

The benchmark file already times building a log book (BM_LogBookInit) and answering worked-before queries. It never times the destruction of a loaded index, which is what the window pays when it replaces its ADIF with one loaded elsewhere. I want a benchmark that measures only the delete. Each iteration creates a fresh ADIF on the heap, runs init with the fixture's log path and countries, and calls load with empty strings. All of that happens while timing is paused, and timing resumes just before the delete. I use PauseTiming rather than a single pre-built object because each iteration needs its own loaded instance to destroy. The pause/resume overhead is small next to millisecond-scale work, and the benchmark reports in milliseconds like the init one.

The reference-file reading elsewhere now goes through read_reference_file, and the tests now cover the LoTW and member lists. Neither changes what this benchmark has to set up, since it reuses the shared fixture.